When a play is cut with an injected fault under trace, the output shows only the last 40 ticker lines at the end of the play. It should also say which procedure's error box ended the cut, where the play settles, and which boxes appeared. Without that, a surprising result cannot be explained.

Right now the tracing branch arms the fault with `c.faults.armNext(atChange)` and runs the clock until the fault fires or the play stops. It then disarms and calls `playToEnd`. Only afterwards, when `trace` is set, does it dump `c.tickerTail(40)`. That tail mixes everything up to the end of the play, so I can't see the state right after the error, or which procedure raised it. I'll scan `c.t.platform.messages` for boxes titled "Program Error". For each one I'll append the text up to and including the first ']' to `during`, which is probably the error code that names the procedure.

Under trace I'll then run the clock until `c.settled()`, within `kPlayLimitMs`. I'll print the cut, the situation, each box (title plus the first 90 characters of its text), and a short four-line ticker tail. Only after that does `playToEnd` run, and the old end-of-play ticker dump goes away. If no bracket is found, `find` gives npos, and npos+1 wraps to zero, so the substring is empty. A test should check that a cut reports the code of the procedure that failed.